Blt's header comment says both rectangles are clipped, but a source rectangle that reaches past the source surface is not clipped. Callers reading the comment would expect such a blit to be trimmed. The comment should say what actually happens.

The comment on Blt says "Both are clipped, the destination to this surface". That suggests the source rectangle is trimmed to the source surface too. The intended behaviour is different: a source rectangle that reaches past the source surface, on any side, gets InvalidRect and nothing is drawn. Only the destination is clipped. The comment is the contract callers code against, so it has to say which side is clipped and that a refusal draws nothing. It should list the overhanging source next to the existing InvalidRect case, a rectangle whose right or bottom is not beyond its left or top.

Callers need to act on this. The game-object refresh currently treats InvalidRect as just "frame outside the field". It probably needs to tell that apart from a frame whose source reaches past its picture, and report the second case. A test should pin down all four overhang directions, left, right, top and bottom. Each should return InvalidRect and leave the destination pixels untouched.